The storage download benchmark compares the client's streaming download-and-verify only with `curl -o file` followed by `sha1sum file`. That baseline reads the file twice, which flatters the client, and gives no view of the fairer streaming pipeline or of a plain download with no hashing. Wall times on a busy machine also wander, so one ratio from three rounds says little. I want the client measured in the same run, round by round, against those three shell pipelines, with processor time reported beside wall time, so that the numbers say honestly how the client compares.

Today the benchmark warms up with one curl-then-sha1sum run. It then does three rounds. Each round runs that baseline through two processes, `curl -s -o` and then `sha1sum`, and times the client's downloadAndVerifyModelWithStreaming. It prints the medians, the client's MiB/s, a single ratio of baseline to client, and the peak RSS growth taken from VmHWM against the VmRSS read before the rounds. The only reference is a two-pass approach, which writes the file and then reads it back to hash it. The client downloads, writes and hashes in one pass. The fair comparison is `curl | tee file | sha1sum`, and `curl -o file` alone is a useful floor, since it shows what hashing costs at all.

I'd rather not grow more ad-hoc QProcess sequences, so I'll run each baseline as a bash script. The URL and target go in as positional arguments ("$1", "$2") after a dummy `bash` argv0, so nothing is spliced into the script text. A small record holds a name, the script, and per-round wall and CPU times. The output loop then prints the same four metrics for each: seconds, MiB/s, the ratio (baseline seconds over client seconds, so above 1 means the client is faster) and CPU seconds. The warm-up becomes one run of the first script into the same target path the rounds use. Rounds go up to five. Every round runs all three baselines back to back and then the client, so machine load affects them all alike.

Wall time alone is noisy, so I'll also take processor time from getrusage. For the pipelines I'll diff RUSAGE_CHILDREN around the run. That only counts children that have been waited for, which holds after waitForFinished. It should probably also cover curl, tee and sha1sum, because bash reaps them before it exits. For the client I'll diff RUSAGE_SELF around the download. That is only fair if the wait itself does not burn CPU. The current `processEvents(WaitForMoreEvents, 50)` polling loop, in both the round and the `admin` helper, probably wakes up far more than the application's own event loop would. I'll switch both to a QEventLoop that quits on the callback or on `finished`, and only exec it if the answer has not already arrived.

Failure handling needs care with pipes. Without `pipefail`, a failed curl would be hidden by a successful sha1sum of nothing. Without `-f`, an HTTP error page would count as a download. So the streaming script sets pipefail, every curl gets `-sf`, and the runner stops on a crash, a failed start or a non-zero exit code. sha1sum prints to stdout, which I'll send to the null device so it does not mix with the metric lines. The target file is removed after each pipeline, as before.

The printed keys change. storage_curl_sha1sum_seconds becomes storage_curl_then_sha1sum_seconds. The single throughput ratio becomes one per baseline, and there are new mib_per_s, cpu_seconds and storage_rounds lines. Anything that parses this output or tracks these names still needs a look and an update. The header comment should also say what each pipeline measures and how to read the ratios.

For checking, I'd run the benchmark and confirm that every key appears once per baseline. The CPU figures should be positive and small next to wall time for the client. curl_only should be the fastest baseline and curl_then_sha1sum the slowest. A deliberately broken URL should stop the run with the pipeline's script in the message rather than reporting a bogus time.